Several windows each carry their own copy of the same conversion: multi-line text kept in Windows-1252 with CR LF line breaks, but shown and typed with plain line feeds. The copies can drift apart. The conversion should live in one shared place so that directions and recipe text handle line breaks identically everywhere.

In the analyser window, StoredDirections replaces every line feed with CR LF and then encodes through Bytes, which falls back to an empty string when ToCp1252 returns nothing. TypedDirections decodes from Windows-1252 and turns CR LF back into a line feed. The recipe viewer's Shown helper repeats the decoding half almost word for word. I want one pair of functions in the platform encoding module, next to FromCp1252 and ToCp1252. One decodes and normalises line breaks. The other expands line feeds to CR LF and returns an optional, so each caller still decides what a failed encoding means. StoredDirections keeps its empty-string fallback through value_or, and openStoredRecipe calls the shared decoder directly.

The edge cases stay as they are. A lone CR is left untouched on the way in. On the way out, a line feed already preceded by CR would become CR CR LF, though a plain-text widget probably never produces that. A test should check that CR LF and line feed convert both ways, and that text outside Windows-1252 gives nothing rather than garbled bytes.